Sequences still live in one database-wide namespace, while tables, views and now indexes are per schema. If scott creates sequence S, adams cannot create his own S, and an unqualified s.NEXTVAL does not reliably mean the current schema's sequence. Each schema should own its sequences. A plain name should resolve to the current schema's sequence. A qualified name should reach only that schema's sequence, subject to the usual reachability rules. Synonyms that resolve to a sequence should report the name the sequence is actually stored under.

Today SqliteCatalog::HasSequence runs one query against "kestrel$sequences" that matches on name only, then checks MayReach on the bare name. Owner plays no part, so two schemas cannot each hold a sequence S. Lookup also cannot tell whose S is meant. SequenceThroughSynonym follows the synonym chain with a callback that receives the owner and the name. It ignores the owner and calls HasSequence(n), so a synonym pointing at another schema's sequence checks the wrong namespace.

I want the storage rule tables already use. A sequence keeps its plain name when it is the schema's own or unclaimed, and is stored as owner.name when the plain name is taken. The lookup helpers for that live in the storage-names code, which gains a FindSequenceName. The Catalog interface gets a virtual FindSequence(schema, name, stored) that fills in the stored name. Its base default is an unqualified HasSequence that echoes the name, so other catalogs keep working. In SqliteCatalog, FindSequence defaults an empty schema to Home(). It applies MayReach to the stored name it found, not the name as written. HasSequence then becomes a thin wrapper. SequenceThroughSynonym passes the chain's owner through to FindSequence and hands back the stored name. Otherwise callers would use a name the engine does not store.

Creation has to choose a stored name the same way, so the create path probably needs a look. The schema-namespace upgrade must also add synonyms for other users' sequences, as it already does for tables and views. Tests should cover scott and adams each creating S with different start values and getting their own NEXTVAL. A second CREATE in the same schema should give 955. Unreachable cross-schema access should give 2289. adams.s.CURRVAL before any use should give 8002. A sequence name containing a dot should be rejected with 2277.